The generations command accepts any text after --person and looks it up. Text like "abc" or "3' OR '1'='1" comes back as "person not found" with exit code 1. A key is a number, so non-numeric input should be refused as a usage error (exit 2) with "Geçersiz kişi anahtarı : …", as relation already does.

Right now generations passes whatever string follows --person to the lookup. A non-numeric value therefore ends up as "Kişi bulunamadı : …" with exit code 1, as if it were a real key that just had no match. The relation command already refuses this, with exit 2 and "Geçersiz kişi anahtarı : x". So the two commands handle the same option differently. The fix belongs where the person key is parsed: turn it into an integer before opening the database, and raise a usage error if that fails. That way every person command behaves the same, and I don't patch generations alone. The relation tests also expect keys padded with spaces, like " 2" and "3 ", to be accepted, so the parsing should trim whitespace.

Keys that really are numbers must not change. "99" and "0" still report not found with exit 1, as their existing cases expect. I'll change the quote-injection case to expect exit 2 and the invalid-key message. I'll also add a plain "abc" case, so the test pins that any non-number is refused before lookup and never reported as missing.